Scanning text for South-East Asian runs (Thai, Lao, Myanmar, Khmer) and cutting them into dictionary words costs more per code point than it should. Every code point checks its script and line-break class at run time, and byte offsets are re-added one code point at a time. Segmenting these scripts should be faster, with exactly the same cuts as today.

Today script_of is an out-of-line function in the dictionary source. The run finder tests may_open_run for each code point, then calls run_language, which calls script_of and then looks up the raw Line_Break class. segment_into walks every unit of each word again just to add up UTF-8 bytes. I want run membership as a table built at compile time. That table has to call script_of during constant evaluation, so script_of moves into the header as constexpr with its body unchanged. The ranges stay the same and are still tested in the order Thai, Lao, Myanmar, Khmer.

Every code point script_of accepts lies below U+10000 and at or above U+0800, so it takes three UTF-8 bytes. The offset of a cut can therefore be computed as one multiplication instead of a decode loop. Tests should check that runs, languages and cut offsets come out identical for UTF-8 and for the fixed-width forms. They should also cover a ZWJ or ZWNJ inside a run, and a code point that is in range but whose class is not SA.